The float edit and the document edit each carry their own copy of the same code. That code sends text arriving all at once through the box's input rule: a paste from the clipboard by shortcut or context menu, a drag-and-drop, or an input method's committed text. The copies are line-for-line the same, so any fix has to be made twice and a new ruled box would need a third copy. I want one shared place for this behaviour, with each box supplying only its own rule, and user-visible behaviour unchanged.

Today TKWXEditFloat and TKWXEditDocumento both derive directly from QLineEdit, and each defines paste(), contextMenuEvent, dropEvent and inputMethodEvent. All four do the same thing: route the incoming text to the box's private Insert(inserted, at, length). paste() reads the clipboard and replaces the selection, the context menu rewires its "&Paste" action to that slot, a drop from another source inserts at the drop position, and a committed input-method string is split from its preedit and inserted. The only part specific to each box is Insert itself.

So I'll put an intermediate class in the EditKeys unit, kwx::LineEditWithRule. It inherits QLineEdit's constructors and holds these four members once, and declares Insert as a pure virtual. It is exported with PACOTEKWX_EXPORT, because the subclasses cross the library boundary, and it keeps Q_OBJECT so paste stays a slot. Both boxes then derive from it, mark Insert as override, and drop their copies. The function bodies move over unchanged except for one thing: the selection length is now taken from selectionLength() instead of the size of selectedText(), which should give the same count. The paste connection in the context menu points at the base slot. A template or a free helper would still leave each class overriding four events, so a base class is the simplest fit. The includes for clipboard, menu, mime data and memory move into this file. The two box files probably no longer need theirs, and that is worth checking.

Tests should confirm for both boxes that Ctrl+V, the menu Paste, an external drop and an IME commit all still go through Insert. A refused insert should beep and leave the text as it was. Read-only boxes and drops that come from the box itself should keep QLineEdit's default behaviour.